The web page's bus figures (rounds, overruns, the last round's time, transaction counts by result, gateway stats) are counted inside the web publisher itself. The Prometheus exporter keeps its own counts of the same things. The two can drift apart, and every consumer repeats the bookkeeping. The page and /metrics should report the same numbers, taken from one shared tally that the monitor keeps. The benchmark program has to keep building and running the same way once that is true.

Right now WebPublisher keeps rounds_, overruns_, lastRoundSeconds_, an optional GatewayStats and a per-result transactions_ array. It updates them from the Transactions, RoundDone and GatewayServed callbacks, and BusJsonLocked reads them. I'm moving that state into a BusTally that the BusMonitor owns. WebPublisher then takes a const BusTally& and reads a BusCounts snapshot when it builds the bus JSON. RoundDone still publishes the "bus" event, but it no longer counts anything, and the Transactions and GatewayServed overrides go away. I considered keeping the publisher callbacks and feeding a shared tally from them. That would still leave each consumer doing its own counting. The monitor is the one that sees every transaction, so it should keep the tally.

The catch is lifetime. The publisher holds a reference, so the monitor has to exist before the publisher. The comment says the tally outlives the publisher. In this benchmark the WebPublisher is built before the BusMonitor, in both Rounds and main, so I move the monitor's construction ahead of the publisher in each place and pass monitor.Tally(). The HttpListener keeps calling into web and is declared after it, so teardown order there does not change. RunMonitor needs the same constructor change, and PrometheusExporter also takes the tally there. In the tests, each WebPublisher gets a local BusTally. The events test should call tally.AddRound before RoundDone, then check that "rounds":1 shows up in the stream. That shows the page reads its counts from the tally.